The ActiveX control offers containers no property pages. When a container or designer asks the control which pages it has, for example to show a "Properties" dialog, the control says it does not support the request. It should report one page, the library's General page. That page should be creatable from the library like the control itself, and it should show its dialog inside the host's frame. Without this, hosts that expect standard control property pages have nothing to show.

Today ControlObject answers QueryInterface for IDispatch, IProvideClassInfo2, IObjectSafety, IConnectionPointContainer, the OLE in-place interfaces and the persistence interfaces, but not ISpecifyPropertyPages. The library also has exactly one class factory, controlFactory, and DllGetClassObject turns down every class ID other than kControlClassId. So even with a page object written, a container could not get it from the library. I'm adding ISpecifyPropertyPages to ControlObject's bases and declaring GetPages here. The implementation, next to the connection-point code, allocates a one-element CAUUID with CoTaskMemAlloc, which the caller frees. It returns kPropertyPageClassId, or E_OUTOFMEMORY, with cElems set to zero, when allocation fails. QueryInterface gains the matching branch. I'm also updating the header comment, which lists the interfaces per source file.

For the page class, I'll generalise the factory rather than writing a second near-copy. ClassFactory holds a create function pointer, and classFactory(REFCLSID) returns the static factory for the control or the page, or null. DllGetClassObject then uses that instead of comparing one ID. The PropertyPage class itself lives in its own files. The test should pin down several things: GetPages yields exactly that one CLSID, and the page factory comes from DllGetClassObject. GetPageInfo gives the "General" title with a size wider than tall. Activate creates a dialog child of the host, and Apply and IsPageDirty behave as expected. Deactivate must destroy the dialog. The fixture needs to keep the DllGetClassObject pointer, and should accept a store directory that already exists.